The response chart keeps its own copies of what the history already knows: the current run's figures, its marks, the chosen kept run's marks and a list of the runs it last saw. It guesses whether a run was continued by comparing that list with the new one, and it learns of forgotten kept runs through a separate call. A chosen kept series is found by its position, so after runs are forgotten it can read a different run. The chart should follow the shared record of runs directly, so the cursor, the chosen series and the marks always match what is really there.

Today `Refresh` stores `figures_`, recomputes `marks_` with `FindMarks`, and decides whether the cursor survives. It does that by checking that the run list grew and that its first entries equal `runsSeen_` by `firstRow` and `setPoint`. That is a guess about the cause of the change, not the cause itself. `KeptChanged` is a second path that drops any kept series and recomputes `keptMarks_` through `FindSeriesMarks`. Everywhere the code reads a kept run as `history_->Kept()[series_.kept]`, which is an index. Once one run is forgotten, the index can land on another run, or only be caught by the bounds check in `FindSeriesMarks`.

The history is becoming a lab book that reports what changed, including whether it is a new run, and finds kept runs by identity. So I replace `Refresh` and `KeptChanged` with a single `Follow` that takes the change. The cursor clears when `change.newRun` is set or when `cursor_ >= Rows()`. The kept series falls back to the default when `FindKept` no longer finds its run. I drop the cached state: `figures_`, `runsSeen_`, `marks_` and `keptMarks_`. `Marks()` asks the book through `SeriesMarks`, and a new `SeriesFigures()` returns the current figures or the kept run's. `SeriesFalls`, `SayFigures` and `SeriesName` then share one lookup. `SeriesName` must allow for a missing kept run and fall back to the plain name. I could keep a cache and invalidate it on every change, but the book already holds these values, and two copies are exactly what drifted before.

`Input` passes figures only while `figuresText_` is non-empty, so the marks drawn never appear without the sentences that describe them. With no history, `Marks()` and `SeriesFigures()` return static empty values. `ChooseSeries` no longer needs to recompute anything.

`Form1` and every other caller of `Refresh` or `KeptChanged` still need updating. Computing marks on each `Marks()` call may cost something, and I will probably check that. Tests should pin down these cases. A Continue keeps the cursor. A new run clears it, and so does a cursor past the last row. Forgetting the chosen kept run returns to the current PV, while forgetting a different kept run probably leaves the choice in place. No figure marks are drawn when the figures text is empty.